The graph-loading tests have grown long and repetitive. Each loading case is written out by hand with its own load call, message check and graph check, and these are spread over several tests that cover nearly the same ground. I want the tests that load good graphs to read as one compact table of cases, where each row says what it covers, the input edges and the expected verbose message. A failing row should name itself. The failed-load test should be cut down to its main point: a bad line leaves no graph behind. The suite should stay easy to extend and quick to read.

Right now three tests load good graphs: EdgesAndRanges, SplitSourcesAreRegroupedInFileOrder and GrowthOfTheEdgeArray. Each one calls load, compares the returned text and then calls expectGraph. They switch solver.verbose on and off partway through, and a few loads ignore the message altogether. The pattern is the same every time, but the inputs come in three forms: raw strings, graphText of an edge list, and regularEdges. A failure points at a line number, not at a case that means something to the reader.

I'll keep the first ranges check as it is. It is the only place that pins the exact layout of edgeRanges, including -1 -1 for a node with no lines. Everything after it becomes one array of cases, each with a label, an edge vector and the message expected in verbose mode. The loop calls SCOPED_TRACE with the label, loads graphText of the edges, checks the message and calls expectGraph. Running every case with verbose on is deliberate. In that mode a message the loader should not print still shows up as a mismatch, so a case that expects "" checks more than it would with verbose off. For the star graph, node 0 with 50000 edges, the message was never checked before. Now it is checked under verbose. I'm not certain the loader stays quiet for it, so that row may need adjusting.

The rows keep the cases that carry meaning: sources out of order, node 0 with no lines and a target above every source; split groups, which expect the regrouping INFO line; the empty edge list; 3999 records that fit the first 4000; 4000 records, which grow the multiplication to 9; 60000 records, which grow it to 41; and the star. Some checks go away. The second order-only graph ("3 0 1 …") is dropped. So are the non-verbose repeats, which showed that split groups and growth print nothing when quiet, and the whitespace-only file with CRLF and tabs. The binary-level test still has a blank-lines case in "\n\r\n", but I should confirm that quiet mode prints nothing somewhere, because this table no longer covers it.

Since every row runs graphText, the empty case becomes graphText of an empty vector and no longer exercises stray whitespace. The comment about node 0, the unused label and the high target moves onto its row. The comment about growth at source 499 moves onto the "grown" row.

With only one caller left, expectNoGraph can go. FailedLoadLeavesNoGraph keeps the bad-line case and checks graphSet, edges and edgeRanges inline. The missing-file case, the directory case and the check that edgeCount and nodeCount keep the values from the last good load are dropped here. I still need to check whether another test covers "Can not open file" and "Can not read file". If none does, those messages lose coverage.

The binary test file changes the same way. Its solve helper removes out.txt before each run, so a leftover output cannot hide a missing one, and its solution cases become one table as well. What the table here has to pin down: exact edge contents and order through expectGraph, the exact INFO strings for regrouping and growth to 9 and 41, and empty output for every other row. The bad-line test has to pin down the line number, the "not a number" reason, and all three graph fields left cleared.